Detecting with the recogniser on large documents is slow because every window goes through the model as a run of its own. Each run pays a fixed runtime cost, so many short windows waste most of their time on overhead. Detection should get faster on big Word and Excel exports while each window's labels and scores stay exactly the same, bit for bit.

Today predict_windows collects the uncached windows in to_run and hands each one to run_ort through parallel::run_spread, so there is one model run per window. Each run costs a round of a few hundred operators however short it is, and runs of 512 to 2,048 ids take about the same time. So I want to pack several windows into one run, placed one after another with kPackGap [PAD] places outside the attention mask between them, in a new run_joined. Each window must still get exactly what run_ort gives it alone. A model whose id 0 is not [PAD] cannot be packed this way, so there joined_runs gives one window per run.

joined_runs groups to_run into ranges of to_run. The budget is at most kRunIds, and it gets smaller when there are few windows, so every worker still gets a share. There is a catch with short windows. The runtime's matrix products add a row up in blocks that depend on how many places the run has. Only from 65 places on are the blocks the same at any run length. So a window shorter than kJoinedFrom runs alone and takes no company. The test should run windows of 64 ids up to the largest window length, from prose and roster rows, in groups of 2, 5 and 17. It should then check that the labels and scores match the window run alone exactly. The benchmark also gains a scale setting and a folder for saving copies, so I can compare two builds' masked copies byte for byte.